The statistics page's opening fires six separate statistics queries (today, this week, last week, the chart view and the mood card, plus the word cloud). Their figures can come from different moments and disagree. The opening should read the statistics once so every card agrees, while view and mood taps stay responsive.

Today load() bumps m_pending by 6. It issues getTodayWordCount, getCurWeekWordCount and getPreWeekWordCount separately, then calls loadView(m_selectedView, true) and loadMoods(m_weekMoods, true), and also loads the word cloud. Each statistics query reads the notes on its own, so a note saved mid-opening can leave the totals, the chart and the mood card out of step. The widget also keeps its own month span and day constants for the mood card. I'll read one snapshot from the DAO and fill the counts, the chart (through StatisticsDataUtil::chart) and the moods from it. Pending then drops to 2: the snapshot and the word cloud.

The `opening` flag on loadView and loadMoods goes away. Those functions become tap-only reads, and a new showMoods renders moods from a snapshot. There is a race to handle: a tap issued after load() must win over the load's answer. So load() bumps m_viewToken and m_moodToken itself, captures them, and applies the chart and moods only if the tokens still match. A test should pin that a tap after a reload is not overwritten by the reload's snapshot. It should also check that a snapshot failure still calls finishOne.